The in-memory test store ignores an item's RTF body. A message that has only RTF comes back with empty plain-text and HTML bodies, and the RTF itself can't be read. It should behave the way file-backed stores do, so tests that use it see realistic bodies.

The memory item object reads GetBodyText and GetAlternateBodyText straight from the item's body and htmlBody fields and has no GetRtfBody override. A described rtfBody therefore never reaches a caller, unlike the fast and libpff backends. In the item object I plan to add GetRtfBody, going through Read so a fault can target it. Plain-text and HTML reads fall back to converting the RTF, using the pst::rtf helpers, only when the direct field is empty. An explicit body still wins. The factory's comment listing fault-injectable method names also needs "GetRtfBody".

A test should cover three items. One has text-derived RTF and should give that text as its plain-text body. One has HTML-derived RTF and should give empty plain text but the original HTML as its alternate body. One has native RTF plus an explicit body, where the plain body wins and GetRtfBody returns the stored RTF unchanged.